Setting a property's value can abort the whole recalculation. This happens when the property is the value of a text control and its lookup table name, or the value itself, is an array. The lookup translation tries to turn these into text and throws. Such a value should be kept as it is, with no lookup asked. Recalculation should continue instead of failing on a value that cannot be translated.

In SetValue, step 4 translates the value through Operand->LookupValue whenever there is a TypePair with a Table whose value is not empty text, an Operand, and a MappingRow that IsValueOfTextControl. It calls VarToStr on the table value, on the optional column value and on the incoming value. For an array Variant, VarToStr probably throws EConvertError. Nothing catches it, so the exception leaves SetValue and the recalculation stops. I could check IsArray on each Variant up front. But the thing that actually fails is the conversion, and catching EConvertError around the three conversions covers any other type VarToStr rejects as well. So I gather table, column and key into optionals inside a try block. If any conversion throws, I reset table, and the later test on table then skips the lookup. The existing rules stay the same: an empty table name skips the lookup, and an empty or missing column falls back to "Name". The untranslated value then goes on to the store step unchanged.

The test should cover both cases: an array value with a string table, and a string value with an array table. In each case SetValue must not throw, the stored Value must still be an array exactly when the input was one, and the lookup operand must record no request (asked stays empty).